The `--sector-size` option accepts only 512 or 4096. Some media lay out partition tables in 1024- or 2048-byte LBAs, such as optical discs and disks behind certain USB bridges. Users cannot name those sizes for a disk image, which cannot report its own sector size, so its tables cannot be read. The option should accept 1024 and 2048 as well.

Today `AddSectorSizeOption` restricts the value with `CLI::IsMember({512u, 4096u})`, and the help text names only 512-byte and 4K-native disks. When the option is omitted, the size is found from the device or the table. For an image, the declaration comment says the image cannot tell its table's LBA size, so a disk laid out in 2048-byte LBAs has no way in. I will widen the allowed set to 512, 1024, 2048 and 4096 and update the help text to mention optical media and some USB bridges. I am listing exact sizes rather than accepting any power of two, so that a typo is still rejected.

Something else has to follow. The table walker keeps `m_scale` as device sectors per LBA, and its comment says "1 or 8". Scales of 2 and 4 now have to work: `ToDeviceSectors` should already handle them, but wherever the scale is computed or checked still needs a look. I also need to correct the declaration comment in the header. A test should pin down that 1024 and 2048 parse while values like 1000 are still rejected, and that a GPT written with 2048-byte LBAs yields correct partition offsets.